When an invoice print fails, callers of the invoice print path can't tell what went wrong. The shared layout runner only reports true or false, shows the PDF path error itself, and further layouts always claim success. Callers need to learn whether printing failed and why.

Today szlaLayoutFuttat returns a bool. When the PDF path cannot be resolved it calls msgError itself and returns false. A layout that builds nothing, or a reportOutput that does not finish, also gives false. szlaLayoutNyomtat then discards that result and returns true whenever a layout description exists, so its bool only means "handled, don't print the default". szlaFormaNyomtat and defaultLayoutPrint are void, so nothing above them knows the outcome. I want the runner to return Result<void>. Its Failure carries the PDF path error text, or is empty when the output has already told the user. That moves the message decision up to the caller instead of the runner popping a dialog.

Because szlaLayoutNyomtat's false meant "no description", I'm splitting that question into szlaLayoutVan. The dispatcher asks szlaLayoutVan first, and szlaLayoutNyomtat treats a missing layout as a logic error. The header comment and declaration change alongside. szlaFormaNyomtat returns the chosen route's result, and szlaNyomtat's declaration moves to Result<void> too. Its body and the other callers, plus szlaModositNyomtat and bejovoNyomtat, still need a look, since they are probably expected to return Result<void> now.

A test should pin down three cases: an unresolvable PDF folder gives a Failure carrying that error text, a failed output gives an empty Failure, and the print count is not raised for a failed job.